When the program takes over what an earlier run left behind, it checks the log's end to avoid logging the held line twice. If that line lies further back, behind many entries written later, the check misses it and the line is logged again. Any log length should be handled, so the earlier run's time is never counted twice.

The take-over step decides whether the earlier run's held line is already in the log by looking only at a limited stretch at the log's end. A log can hold that line and then many later entries. Here I build at least 20000 bytes of one-second "X" lines after it, more than that first look covers. The search then finds nothing, and the take-over probably appends the held line a second time. Making the stretch bigger would only move the limit, so I want the search to keep stepping back through the log until it finds the line or reaches the start.

Matching has to stay exact on whole lines. The case with the same start only must not count as a match. The case with trailing zero bytes, where only a line break is added after the zeros, must also keep passing. Stepping back in pieces means a line can straddle a piece boundary, so pieces need overlap or carry-over. The new test row should pin that the log is left exactly as held plus the later lines, with the question still asked.